The public header of the GigE Vision device class documents most of its setters, but the matching getters have no comments. These are the spec version, packet-resend capability, device version, serial number, manufacturer name, model name and the device-port thread priority. Someone reading the API or generated docs cannot tell what each getter returns, or how values come back through reference parameters. Every public accessor should carry a short description so the interface reads consistently.

In this class every setter carries a doc comment. SetSerialNumber says "At most 15 characters", SetGEVSpecificationVersion explains the version announced and the TN_INVALID_PARAMETER case, and the thread-priority setter gives its 0 to 99 range. The getters directly below them are bare. GetGEVSpecificationVersion is the least obvious one because it returns a TnResult and hands the version out through the aMajor and aMinor references. GetDevicePortThreadPriority is also undocumented, though its setter is explained. This is a documentation gap only. Behaviour does not need to change.

I am adding a brief /// comment above each undocumented getter, in the same style the setters use. The string getters get a short note that the value comes from the bootstrap registers. GetGVCPCapabilityPacketResendCommandSupported says the value reflects what the GVCP capabilities announce. GetDevicePortThreadPriority names the thread it refers to. I am not repeating the setters' limits, such as the character counts or the version rules, in the getters. Repeating them risks the two comments drifting apart, and the constraint belongs where values are accepted. I also avoid promising error codes for the getters that I have not checked in the implementation. No signatures change, so callers and tests are unaffected. At most a documentation build should pick up the new text. Other headers in the project probably have similar bare getters and could get the same treatment, but that still needs a look.